When a file is added whose last-write time falls outside what the archive format can store, it is silently stored with a clamped time. Callers have no way to learn this happened, so they cannot warn users that some timestamps were altered.

Today the engine already exposes per-instance settings and state such as Threads() with SetThreads and InMemory(), backed by private members like m_threads. As far as this class's interface goes, nothing reports how many added files had a last-write time the archive cannot hold to the second. A native archive keeps local dates from 1980 to 2107 and a ZIP archive from 1970 to 2106. Such files are stored with the nearest time the format allows, and the caller cannot tell.

I want a read-only counter, TimesOutOfRange(), backed by an int32_t m_timesOutOfRange that starts at zero for each engine. It is a count rather than a bool so a caller can say how many files were affected. It has no setter, because only the add path should bump it. The add code still needs to be checked. It must increment the counter exactly where it clamps, for both native and ZIP limits, and only when the second-level value actually changes. A test should add files with times just inside and just outside each range and check the count.